The benchmark tool measures only the large work-order list: opening, sorting, filtering, locating and memory, each against raw QSqlQuery. It says nothing about the write paths a mechanic waits on. Those are creating the invoice for a long order, and changing an order's discount so that every position gets recalculated. I'd like the benchmark to also time both on the demo workshop data, for an order of 200 positions, each against the same inserts and updates done raw. That shows how much overhead the dataset and invoicing layers add where users actually notice it.

Right now the program builds a fresh embedded database with many work orders. It times the list operations over several rounds and reports medians next to a raw QSqlQuery baseline, through `report` and `median`. Everything it measures is reading. Invoice creation and discount recalculation run through `CreateInvoice` and the `TdmfZW` data module, and nothing measures them, so a slowdown there would go unnoticed. My plan is to add a second phase after the list report, inside the same try block so an `Error` still ends in `die`, reusing `millisecondsOf`, `median` and `report`.

The demo workshop is needed because invoices draw on seller, buyer, bank and VAT-rate data. So I open a `test::TestDatabase` with demo content under its own name, separate from the list database. The module reads a `garo.ini` from the folder, so I write one with `k_ua_id=1`; it probably picks the issuing user. Next I insert one long order with key 1000 for demo vehicle 3, with an invoice number set. Its 200 positions come from the existing `forEachNumber` helper. Services and parts alternate, and there are three VAT rates with matching `zwp_svat_id` values. That way the positions are realistic rather than 200 copies of one row.

For the invoice baseline I write the inserts the module ought to perform: one header with `RETURNING fv_id`, then a prepared position insert run once per position, all in one transaction. Position values are read once beforehand, so the raw path pays no per-round query cost. That makes it a lower bound, not a copy of the module's logic. I also considered timing raw inserts without a transaction, or computing values inside the timed block. Both would flatter the dataset layer, so I rejected them. Each round deletes the invoice by `fv_zw_id = 1000`, both after the raw insert and after `CreateInvoice`. Probably the positions go with it through a cascade, but that needs a check against the schema.

For the recalculation I keep the order located in `qryZW`, enter edit mode, and time `setValue` on `ZW_RABAT_PROCENT`. That edit appears to trigger the positions' recalculation and saves. Then I cancel. The raw side reads the position rows once and then runs the full UPDATE that the position datasets issue for each row, with the new discounted net value, in one transaction. The two differ in one detail. The raw update uses 5 or 10 percent, alternating by round, while the module is set to discount+1. That keeps each side writing a value the rows don't already hold, so no step becomes a no-op.

Some edge cases need care. `CreateInvoice` returns whether an invoice already existed. If it says true, or `qryFVP` doesn't hold exactly 200 rows afterwards, the measurement means nothing and I stop with `die`. Round zero is a warm-up for caches and prepared statements, so its samples are dropped, and the loop runs `runs + 1` times. All eight module datasets must be opened before the first round, and the order has to be located, or `CreateInvoice` has nothing to act on.

No other code needs to change beyond the two new includes, the header comment describing the added phase and the call to `timeInvoicing` in `main`. Even so, the sanity checks act as the test. Each round confirms that no invoice existed beforehand and that the invoice has all 200 positions, so regressions in deletion or position copying show up immediately and can't pass as speed gains.